Several X-based test suites repeat the same setup and teardown by hand: start an X server with the helper tools they need, start the program parts, and later stop both in reverse order. The wanted outcome is one shared place for this start/stop sequence, so each suite only states its tools and options and the shutdown order cannot drift between suites.

Right now PdfSaveDialogX derives from XSuite. Its SetUpTestSuite calls StartX with xdotool and then testsupport::StartProgramParts. Its TearDownTestSuite calls StopProgramParts and then StopX. PrintLimitsX, PrintWindowWorkAreaX and MainWindowXSuite repeat the same pair, each with its own tool list. Some also pass a window-manager flag or a desk layout such as TwoMonitors. I'm moving the pair into a ProgramXSuite base in tests/support. Its StartSuite takes the tool list plus optional window-manager and desk arguments, and it owns the matching TearDownTestSuite. Then PdfSaveDialogX only calls StartSuite({"/usr/bin/xdotool"}) and drops its own teardown.

The new base probably still needs to derive from XSuite, because the subclasses still use NotHere and XServer::kGuardMs. The shared StartSuite no longer passes the empty second argument that StartX got. That second argument needs a look so the default stays the same. MainWindowXSuite defines its own StartSuite, which hides the base one, so it has to call ProgramXSuite::StartSuite explicitly. A test should check that teardown still stops the program parts before the X server, and that the skip behaviour in SetUp stays the same.